Calling a user-defined function through a call step is slower than it needs to be. The step already records the function it was decoded for, yet each call re-reads the word, looks up the value's type and shape, and only then dispatches. This matters most for nested calls whose arguments are themselves calls, such as push-disk pop-disk-from a b, where the bindings version check cannot settle things alone. The wanted outcome: when the word still holds the decoded function, the call goes straight to the function body with little overhead. Behaviour, frames, events and errors stay the same. When the word holds another value, the call still works.

Right now run_call always calls read_word on s.target. It returns -1 if the word is unset or does not hold a function type. Then it computes step_shape on the value and dispatches to call_function_step, call_routine_step or call_plain. The Step already carries s.fn, the function! it was decoded for, and a target version. So in the common case, where nothing has rebound the word, all of that re-checking repeats what decoding already knew.

I want a fast path at the top of run_call. If s.target.version equals context::bindings_version, the word is known unchanged and I skip the read entirely. Otherwise I read it once and compare it with same_cell against s.fn. If they match and the target is versioned, I refresh s.target.version so later calls take the cheaper branch. When s.fn is a function, I get its cache from built_shape. If that cache is non-zero and its shape_at is fetchable, I dispatch at once. Anything else falls through to the old path. That path reuses p when the read found a value, so the word is read twice only when the first read finds nothing, and reads it otherwise only if the version shortcut skipped the read.

For the dispatch I want the body inlined into a specialised entry point, not a call into the existing noinline call_function_step with many arguments. So I move the body into an always_inline function_step. call_function_step becomes a thin noinline wrapper with the same signature and default. A new noinline decoded_function_step takes just the Step, cache, code and pos, and passes s.fn, s.target.word and operators = true. The body still copies fn and word locally, so an argument that sets the word cannot change the value being called. Callers of call_function_step should be unaffected, though the other call sites are worth a look.

Edge cases to consider. A word rebound to a different function must miss same_cell and go the old way. A fetchable shape that is not yet built gives a zero cache and must fall through. An unversioned target must never have its version written. Tests should cover a nested call like push-disk pop-disk-from a b, redefining the word between calls, and setting the word from inside an argument. They should also check that tracing via an argument still routes through call_function_i, and that the results match the plain path.